The French and German translations of the game have typography problems that the translation test does not catch. French text needs a non-breaking space before ":", ";", "?" and "!". German text must have no space before them. The countdown clock's wording is only checked loosely. Today it just has to not start with "Timer", so a clumsy "Temps : 4 : 59" passes. The messages explaining why a save failed are also unchecked, and each one should read as a proper sentence in every language. The test should enforce all of this per language so that these regressions are caught.

The test installs a RecordingTranslator, a QTranslator subclass. It notes every text of the game's own contexts that has no translation, contains `words` and is not in `kept`, and the test fails if that set is not empty. Because it only looks at failures, the translations it actually returns are never examined. Spacing before punctuation therefore goes unchecked. For the clock, the test translates the "Game" source "Timer : %1 : %2", asserts the result does not start with "Timer", and compares clockText({4, 59}) with that same translation filled in. That comparison is circular: whatever the translator wrote is accepted, so a literal-looking "Temps : 4 : 59" passes.

To check punctuation, I will make the translator also collect every non-empty translation it returns into a mutable set, kept next to the missing set. The test already drives the UI through every translatable text, so this gathers the shown translations without parsing the .ts file. The rule differs by language, so I will add a data column holding a regex for a wrong space. For French it is "(^|[^\x{a0}])[:;?!]": any of the four marks that is not preceded by a non-breaking space, including one at the very start of the text. For German it is "\s[:;?!]", meaning any whitespace before them. The French rule treats a URL colon or a "?" inside a placeholder as an error, so I should watch for false positives from texts like file paths. The save-failure strings are filled in later with "/tmp/…", but the collected set holds the untranslated-argument form, so paths probably do not reach it.

For the clock I will stop deriving the expected value from the translation and pin the exact string per language in another column. French gets "Temps\u00a0: 4\u00a0min 59\u00a0s" and German gets "Restzeit: 4 min 59 s". This means the translations, and probably the source text and clockText itself, must change to the minutes-and-seconds form. Those other files still need a look.

Finally, every SaveFailure::What from MakeFolder through ReplaceFile should produce a sentence. I will call failureText with a sample path and code 4242 and require the first character to be uppercase. This relies on the enum values being contiguous between those two ends, which I must confirm. failureText and SaveFailure must also be reachable from this test.